Lectern documents cannot be saved or copied as RTF today. The built-in formats are only the document format, a picture and plain text, so anyone who wants a document in a word processor loses tables, rules, pictures, bullets, lists, notes and sequence numbers. We want RTF as a built-in output format, for files and the clipboard, that keeps each kind of non-text item in a sensible RTF form. A kind that has no RTF form should produce a warning rather than fail. Conversion should print these warnings while still giving a usable file.

Non-text items in this header already know how to save themselves. TCustomLTItemInfo has a virtual SaveLTF that writes an item's record, with forceJoin when the item continues the previous paragraph, and each kind overrides it: the graphic, bullet, table, label, sequence, note, marker and others. Text runs are handled by the owning data. So an RTF writer working through a document would meet items it has no way to ask about. I don't want one big switch on item type inside the writer. That would copy every kind's internal state out into a separate file, and it would break as soon as a new kind is added. The model the code already has is per-item virtual saving, so RTF should follow it.

I'll add a virtual SaveRTF(TLTRTFWriter&, const TCustomLTData& owner, int itemNo) on the base class, forward-declaring TLTRTFWriter next to TLTFWriter. It has to return a bool. RTF paragraphs end with a mark, but a table closes its own rows and a rule is a paragraph of its own with a bottom border. After either of those, the writer must not add another paragraph mark, or a blank paragraph would appear. Returning true means the item ended its paragraph. By default the function writes nothing and warns that the kind has no RTF form. That way unsupported kinds come out as gaps plus a warning, and the save does not fail. The warnings travel through the report's Warnings, and the tool prints them as warnings after a successful write.

RTF has one problem that LTF lacks. Colours are indices into a colour table that is written in the header, before any content. A rule's border colour or a table's border and background colours therefore have to be known up front. A second virtual, CollectRTFColors, gets called on every item before writing starts. It does nothing by default, and TLTBreakItemInfo and the table item override it. Most items only need SaveRTF. The tab item writes a tab, and graphics and bullets write their pictures. Other headers need the same work: tables write nested cells one level deeper, labels write their text, sequences write SEQ fields, notes write footnotes or endnotes, markers write list text and list overrides, and note references write their mark. The document context gains RTFOptions, an OnSaveRTFExtra hook and OnWriteHyperlink, so hyperlink targets can be resolved the same way the window resolves them. The format registry then lists "rtf" last, because that order is the clipboard's preference.

Edge cases to watch: tables nested inside cells, a rule or table that ends the document, items whose owner needs a style that the body writes (labels), and markers whose shown text depends on the list level. For markers I'll expose ShownText for the writer.

Tests should pin down several things. A rule and a table are each followed by exactly one paragraph start and no blank paragraph. Colours used only by borders show up in the colour table, and the indices used match it. An item kind without an override produces a warning, and the write still returns true. Nested tables use the nested form. Notes, sequence fields and list markers each produce the expected RTF groups.